When playback uses unsigned 8-bit audio, the drain padding after each buffer is filled with zero bytes. For that format zero is full negative excursion, not silence, so every sound ends with an audible click or thump. The trailing padding should be true silence for every sample format. Tearing down the player should also never leave the sink reading from a source that has already been destroyed.

Right now CWaveBufferSource::readData serves the caller's data and then pads with m_nSilenceBytes of memset zero, which lets the sink drain for kDrainMs. Zero is silence for signed and float formats, but UInt8 is centred at 0x80, so the padding is a full-scale step. I will keep the source format-agnostic: Start takes the silence byte, and CQtWaveOutWorker::Start picks 0x80 for QAudioFormat::UInt8 and 0 otherwise. That keeps the format knowledge in the worker, which already owns m_format. A single repeated byte is enough because every other format's silence is all-zero bytes. The silence length is still rounded down to whole frames.

While in the header, I notice m_source is declared after m_pSink. Members are destroyed in reverse order, so the source dies before the sink that reads from it. Declaring m_source first makes it outlive the sink. Tests should check that UInt8 padding reads as 0x80, that other formats still pad with 0, and that destroying the worker mid-playback is clean.